The command-line flasher can only write log files when given an explicit folder with --log-dir. It cannot log to the loader's usual log folder, and it has no way to report which version it is. Operators want a switch that logs to the standard folder, refused when combined with --log-dir, and a --version option that prints the loader version and exits successfully.

Right now TFlasher::PrepareOutputs turns on file logging only when options_.logDir is set. It creates that directory, checks that it is a directory and that MayCreateFilesIn allows writing there, and then calls core_.SetLogFolder and sets writeLogToFile. The new options.log flag should take the same path, with the folder resolved as logDir.value_or(core_.LogFolder()). The core already computes its default log folder from its storage, so I can ask it for that folder instead of building the path a second time here. The same checks then apply unchanged, and a complaint about an unwritable folder names the folder actually used. The parser already rejects --log together with --log-dir, so the value_or never has to choose between two folders.

The enum also gains TCommand::Version. main handles it before building a TFlasher, but the switch in TFlasher::Run has to cover it, so it can fall through with Help to code 0. Tests should check that "watch --log" sets the flag, that "--version" parses to Version, and that both "--log --log-dir x" and "--log=x" are refused.